Databases we did not create, such as backup copies of iOS files, the user's Messages store, address books and manifests, are opened the same way as the app's own databases. A damaged or crafted file can make the reader misbehave. Every connection to such an outside file, including the deleted-row walker's in-place, copy and reader handles, should be opened as untrusted input.

Today SqliteDeletedRowWalk opens its connections with a plain Sqlite3DB. openInPlace opens the source read-only through an immutable URI. openCopy opens a private copy read-write and runs a passive WAL checkpoint. openReader hands out extra read-only handles. None of these tells the wrapper that the file comes from outside, and the same is true wherever else the project opens backup or system databases. I want one switch on Sqlite3DB, setForeign(true), set just before every openThrow or openReadOnlyThrow on such a file. I choose this over new open overloads because the open calls stay as they are and only the marking is added. It has to come before the open, probably because the wrapper applies its settings while connecting.

The copy path matters too. Even though we made the copy ourselves, its contents are still the user's data, so it gets marked as well. Sibling files get the same line, and some query paths move from select * to named columns, or from a sqlite_master count to tableExists. A test should open a crafted file through each of the three entry points and confirm it is refused or read without harm. It should also confirm that ordinary backups still walk as before.